When a filter is loaded, its info record (the filter's identity and log domain) is written only to the local log file, and only when that file is open. A collector never learns about the filter before its records arrive, so it cannot interpret them. The announcement should reach the collector first, and the local log should still get it otherwise.

Today note_loaded builds info_ from the packed filter id and the "lg" text. It writes a LOG_FMT_INFO header with fid 1 to log_ only when log_.is_open(). Nothing goes to a collector. So a consumer downstream sees packet records tagged with a filter it has never been told about. I want the header built every time and offered to to_collector first. It then falls back to log_.add only if the collector does not take it and the log is open. That mirrors what I expect record delivery to do, and it keeps one destination per record instead of writing it twice. Building the header outside the is_open check is required, because with no local log the collector is the only place it can go.

Edge cases: with neither a collector nor an open log, the record is simply dropped, as before. The announcement has to arrive ahead of the filter's first packet record. The NFLOG side now delivers each message immediately rather than batching, which probably makes that ordering matter more, so I should check that to_collector sends the record promptly. A test should load a filter with a collector attached and assert that the info record arrives there, before any record of that filter and not in the local log. With no collector, the info record should land in the log as before.